The shader cache only works where it was written. Each entry records its source files under the names they had at build time, so moving the data folder invalidates every entry. Packed data is worse: entries are read straight from disk, so a cache shipped inside the archive is never found, and every shader is recompiled at startup. A cache that travels with its data, whether copied to another place or packed with it, should keep serving. Entries should still be dropped when a source's contents actually change.

Today `CShaderCache::read` loads an entry with `readPlainFile`, which is plain `fopen`/`fread`. That bypasses the file layer, so nothing inside a mounted archive is visible to it. When data is packed, the engine sets the cache folder with `readOnly` set to `zeIsPackedFilesystem()`, but the cache still cannot be read. Separately, `write` stores each `SSourceFile::Name` exactly as compilation produced it, and `read` hands that name back to be rehashed through the file layer. If the data folder moves, the recorded names point at the old place, hashing fails, and the entry is rebuilt.

For reading, I will swap `readPlainFile` for a helper built on `zeReadFile`, copying the returned bytes into the string and freeing them. I still need to check how `zeReadFile` allocates, so that `delete[]` is the right way to free them. Writing keeps its write-beside-then-rename path. Packed data is mounted read-only anyway, so a write has no archive to go into.

For portability, source names should be stored relative to something that moves with the data. I could record names relative to the process's current directory, but that changes with how the program is started. The folder that holds the cache is a better anchor, because the cache and the data it describes sit there together. In `setFolder` I will compute `Root` as `zeFileGetDirPart(Folder)`, after trailing separators are trimmed. Two private helpers do the conversion. `storedName` replaces a leading `Root` with the mark "<data>/". `sourceName` reverses that on read. Names outside `Root` pass through unchanged, so entries written before this change keep working at their original location. The header needs the two helpers and the `Root` member.

For packed data, the engine's init code probably passes the bare "shadersCache" as the folder, so `Root` is probably empty. With an empty `Root`, every name counts as inside the data and gets the mark. On read, the mark maps back to the bare relative name, which the file layer resolves inside the archive. The prefix test is an exact, case-sensitive string compare. I still need to check that `zeFileGetDirPart` ends `Root` with the same separator style as the names compilation records. Otherwise a backslash/slash mismatch would quietly leave names unmarked. Because `Root` ends at a separator, a sibling folder such as "data2" does not match "data".

The tests should build a cache whose sources lie under the data folder, move the whole folder, and confirm the entries are still used. They should then pack the same data with the cache at the archive root, mount it, and check for hits again. A source outside the folder must round-trip verbatim. Changing a source's bytes must still cause a rebuild, and a missing entry must still report "missing".